Two socket test files each carry their own private copy of the helper that counts the raw bytes a peer receives before the end of stream. One copy has a fixed 10-second limit and the other takes the limit as a parameter. Apart from that they are nearly identical. The duplication invites drift. This helper belongs with the other descriptor checks the socket tests share, where both files can use one version that lets the caller set the wait.

The shared descriptor header already holds the checks the socket tests have in common: counting open descriptors, the bounded wait for input in readableWithin, and the standard input pipe. Elsewhere, two files each define their own bytesBeforeEnd. The pool test's copy hardwires a 10-second deadline. The other copy takes milliseconds and sits in an anonymous namespace. Both poll in 100 ms slices and recv with MSG_DONTWAIT. They return the running total on a zero read or on a real error, keep going on EAGAIN or EINTR, and return -1 once the deadline passes. I'll move one version into the header as an inline function that takes the timeout in milliseconds, since the header's other helpers are inline too. The pool test's only call then becomes bytesBeforeEnd(fd, 10000), which keeps its old limit.

The header needs sys/socket.h for recv and MSG_DONTWAIT, plus cerrno and chrono. I'll use plain char for the buffer so it doesn't depend on the project's BYTE type. I'll also extend the top-of-file comment to mention the new check. Once the header defines the function, both local definitions have to go. Otherwise a file that includes the header and keeps its own copy will probably hit a redefinition or an ambiguous call. Both files therefore also need to include the header. The behaviour to keep is that a finished TLS session that sent its close notice shows a positive count, and a stream that never ends shows -1 within the given time.